The benchmark that compares a whole translation against a bare POST to the same loopback service does not measure what the translator really costs. It uses a tiny hand-written translation-code map in place of the real one. It only ever sends one short sentence. The bare POST gets a fixed reply that has nothing to do with what was asked. Make the comparison fair and realistic. Use the app's real map. Cover both a short text and a very long one (about 30,000 characters). Have both sides read a reply sized to the request, so the translator's overhead shows up honestly.

Right now the benchmark writes its own seven-line GoogleTranslateAPILang.map into the test bundle, over the copied source resources. The real map is much longer. If the translator reads and parses the map per request (the tests suggest it re-reads the file when it changes), then a seven-entry file hides the real cost of that step. Both the whole translation and the bare POST use one fixed string, kText, about a hundred characters long. The server's handler returns a precomputed JSON body no matter what was sent. So the bare POST is compared against a translator path that always gets the same small answer. Encoding and JSON/HTML work are never stressed at the sizes that matter.

I want three things. First, the real map: I'll stop overwriting it in prepareWorld and just rely on TestEnvironment::copySourceResourcesTo. The comment there should then say the real map is among the copied resources. Second, a size parameter: both benchmarks take state.range(0) and build the source text by repeating a sentence up to that many characters. I'll run them at 100 and at 30,000. Third, a reply that tracks the request: the handler sizes its translatedText from the request body. Then a long request gets a long answer, and both sides pay for reading it.

To size the reply I'll use half the request body length. That is a rough proxy, not an exact match. The body is form-encoded with the key, language codes and the percent-encoded text, so its length isn't the character count. Still, it grows in step with the text, and that is all I need. I'll pull the repeat-and-truncate into a small helper, textOfLength. Both the source sentence and the Spanish reply (with its HTML entities, so unescaping still has work to do) can use it, and truncation lands exactly on the asked-for length. The JSON body now has to be built inside the handler on every request. That cost falls on the server side and is shared by both benchmarks, so it doesn't skew the comparison.

For the bare POST I'll build the request body once, outside the timing, with GoogleTranslateAPI::requestBody and the same sourceText. That way its size, and so the reply size, matches what the translator sends. I'll change the key string to one shaped like a real API key, AIzaSyBenchKey0, so the body length is closer to what the translator would produce. I haven't checked the key settings in prepareWorld beyond the base URL; it probably still needs a look whether the translator's configured key matches in length.

Four runs now replace the two alternated pairs: bare and translator at 100, then bare and translator at 30,000. They still alternate, so neither side gets a warmer machine. I'll drop MinTime to 1.0 to keep the total time reasonable. The file header should say the bare POST reads the same reply, and that the real map is used at both sizes.

Edge cases: the truncation must keep text.size() exactly equal to length even when the sentence doesn't divide it, and the truncate call handles that. A zero-length body would give an empty translatedText. That never happens here, since the key and codes are always present. There is nothing to assert beyond what already exists. The translator benchmark still skips with an error if a translation fails, and that is the check that the larger reply and the real map still lead to a good translation. A 30,000-character run that keeps going without that error shows the loopback path handles a long request.